Tunnel threads can race with removal and with process shutdown. The stop flag is read without the lock that the condition variable waits on, so a wake-up from TunnelRemove can be missed and a dialer or reader keeps sleeping. The reader thread handle is started from more than one place without a clear owner. The global tunnel tables can be destroyed at exit while a tunnel thread is still looking a record up. Removal should reliably stop and join both threads, and exit should not crash.

Today remoteTep keeps stopping as a std::atomic<bool> next to threadMu and stopCv. A waiter that checks the predicate under threadMu can miss a notify, because the atomic is set without taking the mutex. To fix that I make stopping a plain bool guarded by threadMu. Every read then goes through a lock: a PauseOrStop helper that waits on stopCv with the predicate, and a Stopping check. The reader handle becomes a thread the dialer starts and writes under threadMu, so TunnelRemove can take the lock and find it to join. I also add small Key(dir) and Conn() accessors. Callers then stop reaching into keys[] and operState directly. I add <cstring> for the byte handling the tunnel code needs.

The tables remTeps, remIngressKeys, remEgressKeys and TunnelIdxDescriptionMap are extern objects with static storage, so their destructors run at exit, maybe while a dialer still calls remTeps.Get. I turn them into references to heap objects that are never freed. This matches the leaked-mutex pattern used for ProgramMu, so call sites keep their syntax. Making them function-local statics would still run destructors. Tests should program a tunnel, wait until it dials, remove it, and check that remTeps is empty and no socket is left open. That proves both threads exited and were joined, not left hanging on a missed wake-up.